Looking up a hello reply in the discovery table costs more than it needs to. Each lookup during a flood compares 14-byte keys byte by byte. Hello handling should get cheaper under heavy traffic, and which replies count as distinct must stay exactly the same.

Today HelloKey is a std::array<uint8_t, 14>. It holds the switch MAC, then the peer MAC, then the local port and the peer port. A flood of hello replies means many lookups in helloKeys_. Each of those lookups compares the keys byte by byte, which is slow. The 14 bytes fit in two 64-bit integers. The switch MAC is 48 bits, and shifting it left by 16 leaves room for both 8-bit ports. The peer MAC goes in the second integer on its own. A std::pair<uint64_t, uint64_t> compares in at most two steps, so I will switch the key to that type and add <utility>.

KeyOf has to be rewritten to pack the MACs byte by byte, with the ports in the low 16 bits of the first integer. The packing must not lose any information, so keys that were distinct stay distinct. The order of the keys changes, but nothing should depend on that. While I'm in CollectHello, I can replace the separate count and insert with a single insert whose result is checked, and put the size cap check first. A test should confirm three things. Replies that differ only in a port or in one MAC byte are kept apart. A duplicate reply is ignored. The number of hellos_ entries never goes over kMaxHelloCandidates.